Each report module opens its own database connection when it is built, reads the company code through it, and shows its own wait window during the run. Because of this, a statement cannot be produced on a worker thread or on a connection the caller already holds. Quadro packages also borrow the first module's connection and swap a global signature-prompt setting for the whole run. The modules should own no connection and no UI. Every run should use the connection, the reading and the signature interaction its caller supplies, on whatever thread that run happens on.

Today the `ModuloRelatorio` constructor takes `strConn` and does real work. It builds `parametrosFixos()`, sets the database text, turns on CHAR trimming, and connects `_Conn`. It then runs "select empresa from cadcli" to fill `m_empresa` and hooks `RelatorioBeforePrint` into `antesDeGerar`. That hook sets the unit label and calls `passoAssinatura(_Conn, ...)`. `imprime` asks `perfil()` when to pop up a `JanelaEspera`: before the journal check, after it, or after the parameters. `confereDiario` runs against `_Conn`. So the module is tied to one connection made on the constructing thread, and it reaches into the UI in the middle of a run.

I want the module to be a plain holder of tables, layout and session settings. The run passes `fb::Conexao&` into `imprime`, `confereDiario` and `imprimeRelatorio`, and the `Leitura` is built on that same connection. The unit label and the signature step then move into `imprimeRelatorio`, next to the header read, just before `m_saida->imprime`. They no longer depend on a hook bound to a member connection. The signature interaction becomes an `InteracaoAssinatura` argument, defaulted to empty, so callers without prompts stay simple. I could keep a connection member and add an optional override, but that would leave two sources of truth, and the constructor would still hit the database. Dropping `_Conn` entirely is cleaner.

The wait window goes as well. `perfil()` with its `MomentoEspera` existed only to place it. The one real behavioural flag left in it is whether RECTAB's formatted codes are normalised first, so I reduce `perfil()` to a boolean virtual that `confereDiario` checks. Quadro 1 2021 returns true. Quadro 5 2021 used `perfil()` only for its wait-window timing, so it loses its override. Progress reporting stays with the caller: `PacoteQuadros` already has a `Progresso` callback, and that remains its only progress channel.

The company code can no longer be read in the constructor, so the module gets a setter next to `defineExercicio`. Whoever builds modules must now fill it, probably `servico::abreModulo` from the `Sessao`, and I still need to look at that. There is also a subtlety about trimming: the old connection forced `aparaChar`, so the connection callers now pass must trim CHAR values as well. Otherwise the empresa code and the entity header could carry padding. One ordering change is worth checking too. With no `m_saida`, `imprimeRelatorio` returns early, so the unit label and the signature step are skipped. I expect that is harmless, since nothing is printed in that case, but it is worth a look.

Other places have to change with this. `PacoteQuadros` no longer takes `strConn`, and its `conexao()` accessor goes. Its `executa` takes the connection and the interaction explicitly and builds the per-package `doPacote` interaction from the one it is given. It no longer saves and restores the global. Every subclass constructor drops its `strConn` argument. Any screen that called `imprime` or read `conexao()` off a module also needs updating, and I expect the compiler to find those.

Tests should pin down several things. A module can be constructed without any database. `imprime` and `confereDiario` use only the connection passed in. An incomplete journal raises `Erro` carrying the system's message. RECTAB normalisation runs only for modules that ask for it. The unit label reads "R$ 1000" when `grUnidIndex` is nonzero and "R$ 1" when it is zero. The given interaction reaches `passoAssinatura`. Finally, a package run on a caller's connection produces the same output as before, with no global signature setting left altered afterwards.